The port's report of how long received data may have sat unhanded to the owner can claim everything is heard when it is not. Under Wine, a read that looks pending and not completed does not prove nothing has arrived: bytes can already be waiting at the port. So the owner can be told zero while an answer sits there. The report should only call the port caught up when the reader has actually looked and found nothing waiting. Asking should prompt that look, so an idle line's figure stays short. The port tests should check this.

Today GetUnheardMs, running on the owner's thread, reads m_loopStage. If the receive loop is parked in WaitForWork with a read pending (WAITS_ON_READ) and IsReadCompleted is false, it calls NoteHeardThrough with the current tick, and the report drops to zero. The reasoning behind this is that a pending, uncompleted read shows that nothing has come in. Under Wine that does not hold. The overlapped read completes on the loop's own thread, so bytes can sit at the port while the read still looks unfinished. The owner is then told everything is heard even though an answer is waiting.

The stage shortcut has to go. The only trustworthy evidence is the loop itself seeing an empty queue with its read not completed, which already moves m_ullHeardThrough. Once that is the only source, the span keeps growing while the loop sleeps until its next poll or read, which could be long. So asking has to prompt a look. GetUnheardMs will set a new event, m_lookEvent, whenever the heard-through time is behind now. WaitForWork will wait on it as a third handle, moving the receive or request event to fourth, and the handle count becomes 4 or 3. On that wake, OnLookAsked takes a batch if the line is streaming. Otherwise it polls the line, and if the polled queue is non-zero and no read is pending, it sets m_ullNextRead to 0 so the read happens at once. I considered reporting from the owner's thread by querying the driver directly, but the loop owns the queue and the read. Letting it look keeps one writer of m_ullHeardThrough and avoids racing the loop.

Some edge cases. When heard-through is at or past now, GetUnheardMs still returns 0 and sets no event, so an up-to-date port is not kept busy. The UNHEARD_MAX_MS cap stays. A suspended reader cannot answer the event, so the span grows, which is exactly what the owner should see. While the loop is blocked delivering, it is not in its wait, so the look only happens after delivery. With m_loopStage gone, the OnReaderEnd override also goes from the header. It probably existed to reset that stage, but its body still needs a look before I delete it.

The test can no longer expect exactly 0, since after asking there is a short gap before the loop looks. I will use a single HEARD_MS of 100. Idle and after-answer mean under HEARD_MS. Held in delivery, and held up while suspended, mean at least 3 * HEARD_MS. That is stricter than the old 50 and 100, so a growing span is clearly told apart from a short one.

The test should pin down four things. With no port open the report is 0. An idle line settles below HEARD_MS just by being asked. While the reader delivers the answer, the span climbs past 300 ms. Over several rounds of suspending the reader, writing a status request and resuming, it climbs past 300 ms, and then falls below HEARD_MS once the answer bytes reach the owner.